The client's connection to the school server is plain TCP, so everything a teacher sends from home crosses the network unprotected. The connection should be encrypted with TLS by default, while a server on the same machine keeps working without a certificate. A setting named "Criptografia" chooses "auto", "tls" or "nenhuma". A setting named "CertificadoConfiavel" can name a file of trusted certificates for schools with their own authority or a self-signed server. A certificate that is not trusted, or does not match the host, must refuse the connection with a clear message.

Today the connection starts with six named parameters. When it opens, it validates the protocol and port, connects a socket within connectTimeout_, wraps the socket in a MessageStream and opens a session. I am adding two parameters, "Criptografia" defaulting to "auto" and "CertificadoConfiavel" defaulting to empty, and documenting them in the class comment. In open I lower-case the mode and reject anything other than auto, tls or nenhuma with a TransportError. TLS applies when the mode is tls, or when it is auto and the host is not loopback ("localhost", "::1" or an address starting "127."). The handshake runs on the connected socket through startTls. It gets one Deadline taken before the connect, so connecting and the handshake together stay within the same connect timeout.

A link that drops at a teacher's home is reopened, so I keep the client TlsContext in a shared_ptr member, tls_, instead of loading the trust store on every open. Next to it I keep tlsTrust_, the trust file the context was made from, and rebuild the context only when "CertificadoConfiavel" changes. A context that fails to build, for example because the trust file is unreadable, becomes a TransportError. A refused handshake gets a message that points the user to the server address and certificate settings. The default-parameters test must list the two new entries. Further tests should pin down:
- that an unknown mode is rejected;
- that auto to loopback stays plain;
- that a pinned certificate in the trust file is accepted;
- that an untrusted certificate, or one naming a different host, is refused. These probably need the server's new tls option so a test server can speak TLS.